When the bank's return file frees a title for reuse, the receivable keeps the e-mail and print dates of the boleto that was already sent or printed. That boleto is now void, because the title goes out again in a new remittance with a new nosso número. Its new boleto is still listed as already sent and printed, so nobody sends or prints it. Reusing a title should clear those dates, and the audit should still record the old values. Receivables that are not freed must keep their dates.

Today TProcessamentoRetorno::Reutilizar reads the title's fields into a record and hands it to dm_.Reutilizar. The receivable then returns to the pool for its next remittance. Nothing touches DT_ENVIO_BOLETO_DP or DT_IMPRESSAO_BOLETO_DP, so the dates from the old boleto stay on the row. Any listing that decides "sent / not sent" or "printed / not printed" from those columns then treats the new boleto as already handled.

I want to reuse remessa::AnularBoletosEmitidos rather than write a second UPDATE inside Reutilizar. I call it with the connection's database, the current user and the single id, right after dm_.Reutilizar. Voiding emitted boletos is probably already its job elsewhere in the remittance code, and I expect it to go through the auditing path. Whether it really writes AUDITORIA rows with the previous values still needs a look, because the test will depend on that. It also needs to share the current transaction, so that a failed run doesn't leave dates cleared.

The test pins down both sides. It sets both dates on receivables 8 and 9. Title 9 comes back with Reutilizar set and title 8 comes back as an ordinary occurrence. After Processar, 9 must have both dates null and 8 must keep both. AUDITORIA must hold exactly two rows for key 9 on the two date columns, each with a non-null previous value. That shows the old dates were kept in the audit and not silently lost.